When the ground-item icons are redrawn on their own, with no full level draw, it is unclear where the icons land. The player may have moved the view window away from the origin. The wanted behaviour is that a standalone redraw composes the icons into the off-screen buffer at the window the last full draw used. The screen changes only on the next full draw. This keeps the icons aligned with the map.

I need a test for RedrawGIs called by itself. The case to cover is a window that is not at the origin. I place the player at (38, 29), so the window covers columns 23 to 40 and rows 14 to 30. After one UpdateLevel, I put a Potion pile at the player's own tile. The pile has to be at 360+12 in pixels. That only works if RedrawGIs reuses the window offsets saved from that draw. It must not assume a zero origin or recompute the window from scratch. If it used the wrong offset, the icon would land elsewhere or be clipped.

The test also needs to fix when the result appears. Straight after RedrawGIs, the composed buffer holds kIcon and the shown surface still holds kFloor. Only after the next UpdateLevel does the shown surface hold kIcon. That way a later change cannot quietly start presenting partial redraws. It also cannot drop the icon from the composed frame. If RedrawGIs does not currently keep the last window, it probably has to store it during UpdateLevel.